Every preference write today holds the caller's thread until the file is on disk. A small setting pays for the whole store being rewritten, and that includes a large configuration text. Writes should return at once and reach the disk in the background, in order. Reads should see a change immediately. Nothing should be lost when the store goes away.

PreferenceStore currently loads, saves and writes long texts to their own files inline: set, remove and clear do the disk work and return a bool only once it is done. Every SpUtil write, and so every caller that writes, waits on that. My plan is to move the file handling into a separate PreferenceFile class that owns load, save, writeOwnFile and saveWithoutOwnFile. PreferenceStore keeps the in-memory values so that get sees a change at once, and it hands the disk work off to be done in order. set, remove and clear return a QFuture<bool>. SpUtil awaits that future, so callers that care still learn whether the write succeeded. The bench should measure both the time the caller is held and the time until the write is on disk. I'm not batching or dropping intermediate writes here. The point is that writes nobody waits for still land, in order, before the store is destroyed.

The test needs to pin down several things. Fifty rapid writes to one key must end up at the last value. A long text replaced by a short one must leave no own file behind. A set followed by a remove must leave the key absent. And destroying the store must flush all of this, which a reopened store then confirms.